The verify and files commands each define their own --progress and -q/--quiet flags by copying the same code. That makes it easy for the help text or the rule that the two flags exclude each other to drift apart. Both commands should get these flags from one shared definition. Each command should keep its own wording for what --quiet leaves out.

Right now RegisterVerify registers --progress with the text "Show progress on standard error also when it is not a terminal (a line a second)". It then registers -q,--quiet and has it exclude the --progress option pointer. RegisterFiles repeats the same two calls. The only difference is the quiet help: verify says it drops "progress and no summary" and files says "progress and no report". I want one helper, declared next to StripeProgress in the shared header, that takes the command, both bool references and the quiet help string. That keeps the one real difference as a parameter and does not hard-code verify's summary wording for both.

The header will need CLI/CLI.hpp for the CLI::App declaration. Other commands that show progress probably copy the same pair too, and they need a look. A test should pin down that each command still accepts --progress and -q/--quiet, still rejects the two together, and still shows its own quiet help text.